When an operation on a CKKS ciphertext tile is refused with an exception, the tile should stay exactly as it was: same chain index, same scale, same saved bytes. Today a refused rescale without accurate scaling can leave the ciphertext already rescaled. Separately, the check that predicts whether an operation with another ciphertext will go through gives up whenever the operand sits at a lower chain index, even though the operation lowers this ciphertext first. That forces the cautious path for common mixed-level products and sums. Refusals should be clean, and the prediction should cover lowered operands.

In `SealCkksCiphertext::rescale` without accurate scaling, I read the scale, call `rescaleRaw`, and only then `setScale` to the scale shifted down by the coefficient-modulus bit count at the old chain index. If that new scale is rejected, the exception comes after the SEAL ciphertext has already lost a prime. The caller sees a refusal, but the tile is now at a different level. That breaks the rule that a refused operation leaves the tile unchanged.

The fix for that path is ordering. I compute the target scale with `std::ldexp` from the current scale and chain index. I check it with `ValueChecks::checkScale`, and only then run `rescaleRaw` and set the scale. The accurate-scaling branch keeps its current sequence: rescale raw, then realign if the ciphertext follows accurate scaling. It now returns early, so the old shared tail does not apply to it. I considered catching the exception and restoring a copy, but that costs a full ciphertext copy on every rescale. Checking first costs nothing.

The second problem is in `certainlyAccepts` for ciphertext operands. It requires the other ciphertext to be valid at this ciphertext's `parms_id`, so any level difference returns false. The binary operations bring both operands to one level by lowering this ciphertext with `setChainIndex` when the other is lower. So "certainly" can be answered by modelling that lowering. I add `scaleLoweredTo(chainIndex)`. It returns nothing if the target is negative or not below the current index. It returns the unchanged scale if accurate scaling is off or this ciphertext does not follow it. Otherwise `setChainIndex` multiplies by a 1 encoded at scale above²/scale, where above is the accurate scale one level up, and then rescales onto the accurate scale at the target. That multiplication can be refused, so I check three things: that this scale is finite and positive, that it fits when encoded at the current level, and that its product with the current scale fits. Only then do I return the accurate scale at the target.

To support this, `productScaleFits` has to take the parms id and both scales explicitly, rather than reading them off this ciphertext. The plaintext overload passes this ciphertext's own id and scale, so its behaviour is unchanged. In the cipher overload, the level is the operand's `parms_id`. Sums compare the possibly lowered scale to the operand's. Products check the fit at the operand's level. `multiply` now asks whether the operand can rescale, since after lowering that is the level the product rescales from. An operand at a higher level still yields false, because `scaleLoweredTo` refuses.

Composite operations may run their steps on a copy and need to put the result back without another copy. So I give `SealCkksCiphertext` a `moveFrom` override that moves the SEAL ciphertext out of the other object, and declare it in the header. The mockup ciphertext gets the same override, moving its raw values and copying chain index, scale and device. Its `certainlyMatches` learns the same lowering rule, applied only to ciphertext operands, not plaintexts, so both backends predict alike. The header comment on `certainlyAccepts` should say that a lower operand is met by this ciphertext lowered to it.

Tests should take Seal, mockup and debug contexts and drive refused operations: multiplications at chain index 0, chain indices below zero, and the function-evaluator paths such as powers, inverse, sign and compare. Each test should record the chain index, scale and saved bytes before the operation, expect the exact exception type and message, and assert that all three are unchanged afterwards. Mixed-level operands belong in those cases too.